The toolkit's named key-code constants in the keys namespace use bare lowercase names (left, up, tab, enter…), unlike the k-prefixed constants elsewhere such as kPlayerStep. Rename them to follow the project's constant naming convention, and update every user so the build and key handling behave as before.

Today the keys namespace declares tab, enter, space, left, up, right and down as plain lowercase constexpr ints. These names read like variables, clash with the k-prefix used for other constants such as kPlayerStep, and short words like left or down can easily be shadowed by or confused with locals. I am giving them a k prefix (kLeft, kTab and so on) and keeping every value, 9 through 40, exactly as it is. The renamed constants are plain ints, so no call site needs a cast, and arithmetic on them, such as the benchmark's left-plus-offset trick, keeps working. That trick also depends on left, up, right and down having consecutive values 37 to 40, and those values do not change.

This is a rename with no change in behaviour, so every reference has to move at the same time. That covers FrmGulpo::Form_KeyDown, the Qt key translation in virtualKeyOf, the filter in keyPress, Form::keyDown's focus and default-button handling, the About window's script mapping and the benchmark. I will grep the whole project for any remaining keys:: uses before building. Existing tests of arrow turns, Enter and Space presses and Tab focus should pass unchanged, and that is enough to pin down the rename.